The print-system test file polls for conditions in three places, and each place writes its own copy of the same loop: a deadline sixty seconds out, a short sleep between checks, and a final check of the condition. One copy sleeps 50ms, the others 10ms. One is a lambda inside a single test, so other tests cannot reuse it. I want one shared way to wait for a condition with the same timeout and poll rate everywhere, so new tests need not copy the loop. I also want the overlong comment on the refusing scheduler reflowed to the line width used elsewhere.

Right now the test that checks a held job is never cancelled while its document is read defines a `holdsTheDocument` lambda. It polls `jobs.text(job, "number-of-documents")` until it reads "1", sleeping 50ms between reads, for up to sixty seconds, and returns the final comparison. In that same test, the releasing task inlines its own loop. It waits until `late.heldBytes()` reaches `fs::file_size(roll)`, sleeping 10ms, with its deadline measured from a local `start`. The restart test `APrintTheSchedulerLostInARestartIsNotSent` has its own `waitFor` lambda that takes a `std::function<bool()>`. That lambda is the generic form of the other two.

The restart test's lambda is already general, so I lift it to file scope as a free function `waitFor`. I put it near the other free helpers, just before `confirmed`. I give it a one-line comment: a minute, polled every hundredth of a second. Then the other two call sites can pass their condition as a lambda. The remaining choice was whether to make it a fixture member or give it a configurable timeout. No caller needs anything other than sixty seconds, and none touches fixture state, so a plain function with fixed values is simplest.

The held-job wait moves from 50ms to 10ms. That only makes it check more often, and the document count query is cheap enough that this should not matter. The release loop's condition is the negation of `heldBytes() < file_size`, which is `heldBytes() >= file_size`. I need to write it exactly that way so the threshold does not shift.

The releasing task still needs `start`, because after the release it asserts that elapsed time is below `c.read - 1s`. So I keep `start` taken before the wait. The deadline inside `waitFor` now starts from its own call. Since `start` is captured immediately beforehand, the difference is negligible. The return value of that wait is ignored, as before. The old loop also just fell through on timeout and released anyway, and the later `EXPECT_LT` catches a slow run.

In the restart test, deleting the local lambda means the name `waitFor` resolves to the file-scope function. The calls are unchanged. Both take a `const std::function<bool()>&`, so passing lambdas at the call sites still converts. The file probably already includes `<functional>`, `<thread>` and `<chrono>` along with the `std::chrono_literals` that the existing code uses, since the lambda relied on them. I should still check that those literals are visible at file scope where the new function sits, and not only inside the tests.

Separately, the class comment on `DocumentRefusingScheduler` has lines that run past the column limit, so I rewrap them without changing the wording. There is no new behaviour to test here. The existing tests exercise the helper through its call sites. What they must still pin down is that a held job ends with exactly one document, that the release happens only once the whole roll is held, and that the restart scenarios still see their conditions come true within the minute.